Sleeping (silent) voices still run their full per-block control step, including the filter, mixer, shaper, wave-delay and amplifier updates. Those updates are wasted work while the voice makes no sound. Sleeping voices should skip that processor work. A woken voice must still start its next sound exactly as if it had been rendered all along.

Today `controlBlock` runs every step for a silent voice: modulation, LFOs and envelopes, then all the processor updates. This keeps the ramps and coefficients carrying over correctly into the next sound. The other file is making sleeping voices skip the processor updates and set `processorsBehind`. Once that happens, the plain `v.wake()` calls in this pool are no longer enough. A voice woken by `startVoice` or by an owner change in `assignOwners` would resume with stale filter, mixer, wave-delay and amplifier state. So both call sites have to go through `VoiceProcessor::wake(v, part)`, which first catches up the processor step from the control record and then calls `Voice::wake`.

The catch-up has to use the part that owned the voice when it slept. In `assignOwners` I therefore call wake before reassigning `owner`. I guard it with `validPart(v.owner)` because an unowned voice has no part to read. The part-less path then skips `Voice::wake` as well. I still need to check that an unowned voice never carries state that must be reset there. A test should compare a voice that slept and then woke against one that was rendered throughout. Their filter coefficients and amplifier ramps should match at the first sample, both after a key start and after a change of owner.